On the 65-label price sheet, a long price such as "R$ 1.234,50" can be laid out with "R$" on one line and the value on the next. On a shelf label that reads as two prices. Every price on that sheet should stay on a single line, alongside the existing rules that it prints whole and legibly.

Separately, "a prazo" takes no crase, because "prazo" is masculine. It must not appear with a grave accent in any capitalisation. The text tests should reject the lowercase-accented forms as well as the capitalised ones.

`LongValuesPrintWholeAndLegible` checks the 65-label sheet in three ways. The four-digit price must read "R$ 1.234,50", `reporttest::textFits` must accept it, and its font must be at least 3/4 the size of the two-digit price beside it. None of this says how many lines the text takes. Probably `textFits` accepts wrapped text that fits the box's height, so a fitting step that wraps before it shrinks can put "R$" above the number and still pass. Comparing font sizes does not catch that either.

To pin it down, I measure each price, the large and the small, twice with `report::TextFitting::needed`. The first measurement uses a practically unbounded width and no wrapping, which gives one line's height. The second uses the item's real width and its own `wordWrap` flag. The box may be quarter-turned, so the width has to come from `report::PageRenderer::layoutBox(rectMm, rotation)`, not from `rectMm` directly. If the wrapped height is under 1.5 times a single line, the text is on one line. Half a line of tolerance absorbs rounding without letting a second line through. Counting line breaks in the text would not work, because the wrapping happens only at layout time.

The test file needs includes for `PageRenderer.h` and `TextFitting.h`. If the current sheet fails the new check, the layout or the fitting rule needs a look so that it shrinks the font before it wraps. I won't assume which one it is until I run the test.

For the spelling, `FixedTextsAreSpeltRight` already rejects "À Prazo" and "À PRAZO". The "a prazo" label text is being corrected to "A Prazo", and its expected strings in the two-price test change with it. I'll add "à Prazo" and "à prazo" to `erradas` so that those casings of the crase form are rejected as well. "À Vista" keeps its accent, and the existing `semCrase` regex still enforces that.